Row-by-row JPEG decoding currently runs entirely on the caller's thread. A consumer that does its own work on each row, such as scaling, converting or writing it out, sits idle while the next row is decoded, and the decoder sits idle while the caller works. We want a way to decode rows on a background thread, a few rows ahead of the consumer. It must hand back exactly the rows the plain reader would, obey the same damage limits, such as the cap on repeated scans, and shut down cleanly if the consumer stops partway through the image.

Today TJPEGImage::OpenRowReader returns a TJpegRowReader. The caller pulls rows with NextRow and ends with Finish, and all decoding happens synchronously inside those calls. The tests already check both the whole-image path and this row path (DecodeWhole and DecodeByRows) against a stream of endlessly repeated scans that must stop at MaxDecodedScans. So a new way of reading rows has to pass that same check.

I would rather wrap an existing row reader than add another decoding path inside the JPEG code. The wrapper takes ownership of the unique_ptr returned by OpenRowReader plus a ring depth. It runs the reader's NextRow on its own thread, copies each row into a small ring, and gives the consumer Height, NextRow and Finish with the same shape as the plain reader. Because the reader itself does all the decoding, the scan limit and the other damage checks still apply. Their errors have to travel across threads: anything the worker throws should be rethrown from the consumer's NextRow or Finish, so that DecodeAhead fails on the endless stream just as the other two paths do.

The tricky parts are the ring and early exit. With a depth of 2 and 57 rows, the ring wraps many times. The worker must not overwrite a slot the consumer still holds, and the consumer must not read a slot before it is full. If the consumer stops after three rows and never calls Finish, the destructor has to tell the worker to stop, wake it if it is blocked on a full ring, and join it. The tests should pin down three things: every row matches the plain reader byte for byte across 24 pixels times 3 channels; walking away after three rows neither hangs nor crashes; and DecodeAhead is added to the repeated-scan loop. A build target probably needs a look so the threading library gets linked.